In XiZach, pressing the peek button while the cards are still being dealt can open a peek on a card that hasn't landed yet, or open a second peek on top of one already in progress. The card then ends up in the wrong place. A peek during the deal should only look at a card that is already on the table. Once the peek closes, every card should sit in its proper spot.

Today clickFire only checks daChiaBaiXong_. It then starts beginNanbai on the first card of handOf(myRecord()) that isTouch. During the deal, my later cards are probably already in my hand but not yet added to view(). A peek on one of those has no table position to return to. Nothing stops a second press while peek().isPeeking() either. So I'm adding two guards: return early while peeking, and skip any card whose superview isn't view().get(). I'm not keying this on the dealer's state, because the first card really is dealt and should be peekable. A comment explains the superview test.

Second problem: dealCard flies each new card into view(). That can cover the peek overlay, so after flyCard I call peek().keepOnTop(*view()). Tests should cover these cases:
- peek card 0 mid-deal, then confirm btnFire does nothing until card 1 lands;
- a second press during a peek doesn't change backCard;
- after the peek closes, the cards have their final centres and an identity transform.